Players want to chat during a game, but the wire protocol carries only game messages, and there is no room today for anything beyond them. Any new kind of message has to pass a partner running an older build unharmed: that partner must keep seeing every game message it sees now, and never act on bytes it does not understand. A newer build should send such messages only to a partner that has shown it understands them. A hostile or broken peer must not be able to make the receiver hold arbitrarily much data or break the game's own messages by sending them.

Right now `CNetParser::Feed` treats any byte whose type is above `NET_NEW_GAME` as noise. It advances `pos` by one and continues, so a stream of unknown bytes costs nothing and never reaches the queue. That is the only property an older partner gives me to build on. Whatever I add must consist of bytes such a partner steps over one at a time without ever mistaking them for a game message.

The catch is the extension body. A chat line can contain any byte, including ones an old partner reads as a shot, a name or a zero that ends its read. So I cannot send extensions blindly. Each side first announces itself with a short two-byte sign, `NET_EXT_SIGN`, which contains no zero. The old partner skips it like any other unknown byte. After that sign, and only after it, an extension message becomes meaningful: a `NET_EXT` byte, a kind, a big-endian 16-bit length and the body. Before the sign, `NET_EXT` stays a one-byte unknown, exactly as it is today. When the sign arrives, I push an empty message to the caller. That is probably how the connection learns the peer has signed and may be sent chat.

I keep the parse inside the existing "type above `NET_NEW_GAME`" branch, in a helper that returns how many bytes it consumed, or 0 when it needs more input. Returning 0 breaks the loop and leaves the rest in `m_tail`, which is how partial game messages already wait. If the first sign byte arrives alone at the end of a read, it waits. If it is followed by anything other than the second byte, only that one byte is consumed.

The length field can announce more than I will keep. Buffering up to 64K per message would let a peer make `m_tail` large. So a declared length above `NET_EXT_MAX_BODY` consumes just the header and sets `m_nSkipBody`. The top of the loop then throws the body away as it arrives, possibly across many reads. With that, pending data is bounded by the header plus the largest accepted body, and the fuzz check on `Pending()` has to move from "below `NETMSG_DATA`" to that bound. `Reset` must clear both the signed flag and the skip count. `MakeSignMsg` and `MakeExtMsg` build the outgoing side, and `MakeExtMsg` clamps the body to the same maximum.

Elsewhere, `Feed` gets an optional output for extensions, so existing callers stay unchanged. The connection's `TakeBytes` should read in slices and emit each extension, so a flood of small messages never piles up unbounded in one go. The fuzz harness should collect extensions, check each body's size, and run chat lines through the text cleanup.

Tests need to pin down several things. A signless parser that sees the sign spliced into real traffic, whether ahead of a set-up, after a new game, between shots or between a name and ready, yields the same known types as without it. Chat sent before the sign reads as plain messages, which is exactly why nobody may send it early. Extensions split across arbitrary reads produce the same result as one read. Over-long bodies are skipped without disturbing the game messages that follow.